The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are squeezed onto one line, and long calls and initialiser lists wrap in differing ways. In the settings model tests, every trailing comment uses two spaces before `//`. I'd like these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. Whitespace noise should stop turning up in unrelated reviews. No test should change what it checks.

The settings model tests work and read fine, but their layout doesn't match the style applied elsewhere. Each trailing comment in this file sits two spaces after the statement. Examples are "unchanged: nothing" after the repeated `setReceiveBetaUpdates(true)`, "no field of the model: no change" after `popupTipIndex`, and "the double tap's only" after the `monitorCount()` check. The style I'm applying across the test sources puts a single space before a trailing `//`. Running the formatter over this file today would therefore rewrite those lines, and any later edit here would carry that unrelated churn with it.

Nothing is wrong with the behaviour itself. I could fix only the lines someone happens to touch next, but then the mismatch lingers for months and keeps turning up in reviews. It is better to settle the whole file in one pass. The same goes for the neighbouring test files for quizzes, settings backup and property lists, so they end up in the formatter's canonical form together. In those files the changes go further. One-line function bodies such as `PrintTo`, `parsedDictionary` and `xml` get their braces on separate lines. Over-long parameter lists and brace initialisers are rewrapped to fit the column limit. A stray double blank line goes away. In this file, only the comment spacing needs attention.

I want to stay strictly within whitespace. The comment text stays word for word, as do the statements and the expected values: `changes` reaching 3 and then 5, `PlistValue(false)`, the `menuBarIconStyle` of 2, `2u` monitors, and the hotkey `0x1800` with "⌃⌥Space". A reformat that touched a literal would be a real change hidden in noise.

One edge case is consecutive lines with trailing comments. The formatter aligns those to a common column, so a shorter line may keep extra spaces before its `//`, as happens in the backup test's pair of `settings.set` lines. In this file, the two commented `applyTriggerIconsAtLaunch` expectations are separated by other statements, so each simply gets one space. The other commented lines here stand alone. I also need to keep the UTF-8 text in comments and strings intact, such as the "⌃⌥Space" label, and not let an editor re-encode it.

Since no behaviour moves, there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. The real check is that running the formatter over this file, and the others reformatted alongside it, reports no further changes. That keeps future edits free of whitespace noise.